While a run produces rows quickly, handing each added, changed or removed row to the background result writer costs the run's thread several heap allocations. Once the writer falls behind, it also commits after nearly every change, which makes it fall further behind. The writer should keep up with fast runs: passing a row over should cost little more than copying its bytes. A writer that is behind should still group work into transactions of sensible length rather than commit per row. Results on disk, row order and failure handling must stay as they are.

Today every row change becomes its own TResultChange: an Insert, Update or Delete with an Id and a TStoredRow from SnapshotRow. That row owns a QByteArray and a std::vector of lengths, so each row costs at least two allocations on the run's thread plus a deque element. Push waits while FQueue.size() is at MaxQueued and wakes the writer when it is idle or the queue reaches WakeQueued. Run swaps out the whole queue and applies the changes one by one. After each one it commits once now is past FFirstPending + CommitDelay, and FFirstPending is set in Begin from the change's arrival time.

That commit rule causes the slowdown. When the writer lags, the next change it applies arrived long ago. Begin opens a transaction whose deadline has already passed, so the following check commits right away, one transaction per row. Each commit makes the writer slower, so the lag grows. I will replace FFirstPending with FCommitDue, set in Begin to the later of arrival + CommitDelay and now + MinTransaction (100 ms). A fresh change still commits on the usual delay, and a late one still gets a transaction of useful length. The checks after each change read FCommitDue through a single CommitIfDue, and the wait in Run reads it directly. After the batch, CommitIfDue also runs once, covering a wake-up that happened only because the deadline came. An open transaction is committed unconditionally when stop is set.

For the allocations, rows go into the packed TRowChanges buffers. A new PushRow appends to the last queued change when that change is already of kind Rows. This is safe because Run takes the whole queue under the lock, so anything still in FQueue has not been taken. Otherwise PushRow opens a new Rows change. Any other change in between, such as Attributes or Reset, starts a new run of rows, so order holds. Since one queue entry can now hold many rows, the limits can no longer count entries. FQueued counts changes pushed, it is reset when the batch is taken, and both WaitForRoom and the WakeQueued wake use it. The Arrived time of a packed change is that of its first row, which is the right time for the deadline.

Buffers that keep their room on Clear only help if they return to the producer. After a batch, KeepRoom takes the largest row buffer from it, empties it and hands it back under the lock. It becomes FSpare when it is larger than the current one, and the next new Rows change starts from it. I cap the kept room at SpareBytes (16 MiB) so that one huge burst does not pin memory for good. The reset path moves to the same structure: the rows of a reset go in as inserts, and both ApplyReset and WriteNewFile insert them through one helper, with the row count coming from Count().

ApplyRows calls Begin and CommitIfDue per row, just as the old single-row cases did. It stops the ForEach once FFailed is set, because after a failed commit the owner rewrites the whole table and later rows must not be applied. A delete carries no values, so Add ignores the row index, which matters because OnRowRemoved passes an index that is already gone. The store's three row callbacks and PushReset have to move to PushRow and Add, and TResultRowWriter must bind from the new view-style TStoredRow.

Tests should cover these cases. A lagging writer must not commit per row: with a slow apply and many old changes, the commit count stays far below the row count. Inserts, updates and deletes interleaved with attribute changes and resets must end in the same file contents and row count as before. A failed commit in the middle of a packed change must stop the rest. Pushing blocks at MaxQueued counted in rows. And rows pushed after a batch must reuse the spare room without a single allocation once the buffers have grown.